The demo's plot only tells runs apart by demo mode, so it cannot show several streaming runs that differ in load order (occlusion, frustum, all) side by side. For streaming, a plot of frame time and objects drawn is also not enough. We want a second plot for streaming runs that shows resident memory and the share of the screen left as holes over every frame, rest frames included. That lets us compare how fast and how completely each order fills the view.

Today each KELPlotSeries carries a KELDemoMode. WriteData and PlotCommand derive the run's name and line colour from that mode through GetModeName and GetPlotColor. WriteData also writes a fixed set of columns (frame, frame ms, drawn) and skips warm-up frames. Streaming runs in different orders all share the streaming mode, so they would get the same name and colour. I will change the series to hold a plain label and an RGBA colour instead, so callers decide how a run is named. Keying the series on the order instead would only move the same problem. I will also add a GetPlotColor overload for KELStreamingOrder. The colour keeps its layout, red in the low byte, which is the byte order PlotCommand already unpacks.

In the implementation I plan to describe each panel as a small table entry: title, axis, log flag and value function. WritePlot and the new WriteStreamPlot can then share WriteData and WriteScript. The streaming plot keeps the rest frames, so it numbers frames with a running count instead of iFrame. Every caller that builds a series has to change with this. A test should check that the legend titles come from the labels, and that the rest frames appear only in the streaming plot.